A popup menu marked as owner-drawn still opens as the toolkit's ordinary menu. Its items' measure and draw events are never called, so custom painting and sizing code attached to menu items does nothing. A menu also cannot carry an image list, so the items cannot show pictures and cannot take their size from one.

Owner-drawn popups should measure and paint every item through its events. An item with no handler should get a standard look in the classic menu style. Menus should accept images that set the item size. Ported code that relies on owner drawing then behaves as it did on the original platform.

Today the header says plainly that OwnerDraw only marks the menu. Popup still builds the toolkit's menu afresh each time it opens, with one QAction per item held in the item's Peer, and never calls OnMeasureItem or OnAdvancedDrawItem. The event types and the odSelected family of states already exist but have no caller. Nothing ties a menu to a TImageList either, so the standard item size has nothing to derive from.

I could style the QMenu through a proxy style or a delegate. That would leave the toolkit in charge of layout, and the events expect a TCanvas with a rectangle and a state they can paint freely. I would rather add a separate popup window, TMenuPopupWindow, that asks each item for its size and then paints it. It will be a friend of TMenuItem and TPopupMenu. The item needs a virtual MeasureItem and AdvancedDrawItem, matching the VCL shape, so that subclasses can override them as well as set the events. MeasureItem gives the standard size first and then passes it to OnMeasureItem. AdvancedDrawItem runs the handler or, without one, a private DrawStandard. I call a copy of the std::function, because a handler may replace the item's event while it runs.

The standard size comes from the menu's images when there are any. Otherwise it comes from a check-mark box, so GetImageList walks up to the root item and asks the owning TPopupMenu. TImageList therefore needs Width, Height and GetBitmap. Measuring text needs the menu font, and GetMenuFont supplies the classic scheme's Tahoma at 8 points in clMenuText. The window puts that font on the canvas before calling MeasureItem. A default item measures in bold. A separator gets its own fixed size. The caption width comes from DrawTextA with DT_CALCRECT and DT_EXPANDTABS, so tabbed shortcut text counts.

Lifetime is the tricky part. An item can be destroyed while the owner-drawn window is open. The Peer will hold a QPointer to that window, and the destructor tells the window through ItemGone before the item unlinks itself. AttachWindow records the window so that later changes to the item reach it. The images pointer also has to clear through Notification when the list is freed, which means SetImages must register with FreeNotification. TPopupMenu gains ItemRect, so callers and tests can find where a top-level item sits in MenuWidget. It returns an empty rect for an item that is not shown. Without widgets the menu still does not open, as before.

A few outside pieces follow from this. DrawIconEx is needed to draw images. The LMD glyph layout now measures empty text as one space, which probably matters for item heights. Screen metrics in TLMDSysInfo come from Screen().

Tests should pin down several things. With OwnerDraw set, opening the menu calls OnMeasureItem for each item, and the sizes it returns shape the window. Drawing passes odSelected for the hovered item. An item with no handlers gets the standard painting. Standard sizes follow the image list's size when the menu has images and the check size when it has none. Deleting an item or the image list while the menu is open must not crash. ItemRect must be empty for a menu that is closed or not owner-drawn, and non-empty for an item that is shown.